The help system has no pages for the export and import features. Asking for help on those screens falls back to nothing useful, or opens the wrong page. Users need context help to reach the export and import documentation the same way other screens reach theirs.

The Topics table maps numeric help topic ids to HTML page names. It currently covers ids 0 through 8, then 10, 11, 20 and the glossary at 64000. Nothing maps export or import, so a help request with those ids has no matching entry. I'm adding id 12 for export.html and id 13 for import.html. Both ids are unused and fit between 11 (series) and 20 (server). I'm keeping the table in ascending id order in case lookup code depends on that ordering, and I'm reflowing the rows so the columns stay aligned.

The dialogs that need these pages must pass 12 and 13 when they request help, so that calling code still needs a look. The export.html and import.html files also have to exist in the help content, otherwise TopicUrl builds a URL to a missing page. A test should check that ids 12 and 13 resolve to those page names and that the existing ids still resolve unchanged.